The refusal-order test for the action gate uses a shift action as its example of a forwarded family that is not built yet. Cashier shifts are now being served, so that example no longer gets the "not built yet" refusal. The test needs an example that still does.

Today the refusal table in RefusalsInTheirOrder expects admin's "shift.open" to be refused with kNotBuiltYet. The customers install now wires svc.shiftAction and the shift and cashbook routes, and DB now holds typed Shift and CashMove records. So an admin's "shift.open" now probably reaches the shift handler and no longer gets that refusal. The row would fail for the right reason: shifts exist. Deleting the row would lose the only check that an unbuilt forwarded family answers with kNotBuiltYet. I keep the case and swap the action for "booking.seat". Bookings are still kept as raw records, so that family is probably still unbuilt.

The waiter row with "shift.open" stays as it is. It checks that forwarded types pass the permission gate first, and that still holds. I still need to confirm that "booking.seat" is a forwarded type, not an unknown one. I also need to confirm that admin clears every earlier check, so the test pins exactly the not-built refusal.